GO does nothing while a run's start is still waiting for its files to answer. If that run is then refused, the operator's press is lost when it should have taken the next cue. A GO or take that had to wait also selects its cue when it finally lands. That overrides any selection the operator made in the meantime. GO should behave as if the answers had already been there at the press, and a late take should leave a newer selection alone.

Today `Engine::go` returns false whenever `m_countdown` has a cue or `m_transportWait->waiting()` is true. So any pending step blocks it, including a run's start that is only waiting on the disk. What I want to block is a second GO or take stacking on one that is already pending. I'll narrow the check to `takeWaits()`, which looks for a waiting step that is named and is not `startsRun`. A GO pressed behind a run's start then joins the queue and takes its turn. If the run starts, the GO is probably refused through the transport-acts check. If the run is refused, the GO takes the next cue, as it would have with the answers in. The countdown guard stays as it is.

Second, `take`'s `press.act` ends in `start`, and `start` calls `setSelected` whenever it is not in projection mode. I'll capture `m_selections` at the press. When the act runs, it sets `m_startSelects` only if no selection happened since, then restores it to true after `takeNow`. `start` then assigns `m_selected` only while `m_startSelects` holds. It must no longer go through `setSelected`, because that is what bumps the counter.

Tests should pin down three cases. GO behind a refused run takes the next cue. GO behind a run that starts does nothing. A take that waited while the operator selected another cue leaves that selection unchanged.